The main window always opens at its default size and position, so any resizing or moving the user does is lost on every launch. It should reopen where and how it was left, stored per profile, so each profile keeps its own layout.

Right now Tmainfm::FormCreate builds the window, picks between the project area and the other start view, sets started_ and returns. Nothing reads back a saved size or position. FormDestroy writes exit settings through closing_.writeExitSettings with the held glen and search history, but nothing about the window frame. So the layout is simply never persisted. I want a small shared helper that restores and keeps geometry under a key, taking the widget, the profile from session_.setup().profile(), and the name "main". That way other dialogs can reuse it later instead of each one doing its own settings plumbing.

I restore after the view is chosen and just before started_ is set, so the saved frame wins over any size the chosen view might impose. I keep geometry in FormDestroy right after the existing exit settings, while the window is still alive. I still need to check how the helper copes with a profile that has no saved entry, where the default geometry should stay, and with a saved position on a screen that is no longer attached. A test should show that keep followed by restore round-trips the geometry under the same profile and key, and that a different profile does not pick it up.